`elutra --version` takes longer than it should. It asks only for a version string, yet it still pays for most of the tool's start-up. Scripts and shells that check the version often feel that delay. The version answer should come back almost at once, and its output should stay as it is now.

Today `run_console_cli` first builds the whole command line with `make_app` and `add_commands`. Then `console_answers` checks the arguments, and it has a special case that treats a lone `--version` as something the console commands can answer. The parser then handles the version flag by throwing its exception, and `run` catches it. Building the app and going through that exception are most of the start-up cost that is left for this path.

My plan is to check for exactly two arguments, with the second being `--version`, at the top of `run_console_cli`, before anything is built. In that case I print `ELUTRA_VERSION` and a newline to stdout and return 0, which should be what the parser would have produced. A `string_view` comparison is enough here and avoids allocating. After that, the `--version` case in `console_answers` can never be reached from this path, so I remove it and update its comment. I still need to check whether anything else calls `console_answers` and relies on that case. Other forms, such as `--version` combined with other arguments, stay with the parser. A test should pin down that the printed text and the exit code match what the parser gave before.